Starting a song takes longer than it should. Before playback, the mixer works out which instrument keys the song uses so it can load any that are missing and drop the rest. Today it scans the whole song for those keys twice: once when loading what is lacking and once when deciding what to keep. Start already does this reading at ordinary thread priority, so a second full pass only pushes back the moment the song begins. Each song should be scanned once per start, with loading and trimming unchanged.

Right now `keepInstruments` calls `knowInstruments(song)`. That calls `keysPlayedIn(song)` to build the used set, diffs it against what `available_` holds, and loads a `SoundFontSubset` for anything lacking. Then `keepInstruments` calls `keysPlayedIn(song)` a second time to hand the same set to `keepOnly`. Nothing changes the song between the two calls, so the second walk is pure repetition. It runs on the sound worker during `Start`, and the worker drops to SCHED_OTHER there.

I plan to split `knowInstruments` in two. The loading work becomes a member that takes an already computed `InstrumentKeys` and keeps the `available_.empty()` early return. `knowInstruments` stays as the public entry: it checks `hasSoundFont()`, computes the keys and forwards them. `keepInstruments` computes the keys once, passes them to the new member, then moves them into `keepOnly`, which already takes its argument by value. A simpler option would be to give `knowInstruments` an overload taking keys. I prefer a separate private name declared in the header next to `keepOnly`, because callers outside should still pass a song. One ordering point: when `available_` is empty, the set is still computed, because `keepOnly` needs it. Before, `keepOnly` also ran in that case with a freshly computed set, so the behaviour there is unchanged. The unused `error` string and the loading logic stay as they are.

In the worker, the hand-rolled get/set/restore of scheduling policy around `keepInstruments` is worth folding into a small scoped guard. The old priority then comes back on every exit from the block, not only the straight-line path, and the `Start` case reads more clearly. A test should pin two things. A song's keys are gathered once per `keepInstruments` call. The loaded and kept instruments match what the two-pass version produced, including for a mixer with nothing available yet.